Beam and BeamT carry near-identical copies of the same logic. Appending a bunch shifts its good particles along one coordinate (t for Beam, Z for BeamT) so that their mean lands a given spacing after the last bunch. Indexed bunch access throws out_of_range past the end. Each copy is written out twice, and a fix made in one is easily missed in the other. I want each behaviour written once and shared by both beam kinds, with no observable change: same spacing semantics, same treatment of invalid particles and empty bunches, same exception text.

Right now Beam::append takes the mean t of the last bunch's good particles and adds dt to get a target. It subtracts the new bunch's mean t to get a shift. Then it runs parallel_for over the new bunch and adds that shift to t on every particle where is_valid() holds, before pushing the bunch. BeamT::append does exactly the same with Z and dz. The two at() overloads on each class, const and non-const, repeat a bounds check that throws std::out_of_range("index out of range"). That makes four copies of the check and two of the spacing logic, and they differ only in the element type and which member they touch. The bunch classes are already being collapsed the same way into ParticleVectorOps, so the beams should follow.

My plan is two function templates in an anonymous namespace in this file. The first, append_spaced, is templated on the bunch type and the particle type. It takes the coordinate as a pointer to data member (double P::*), so Beam passes &Particle::t and BeamT passes &ParticleT::Z. A pointer to member keeps the single loop honest about which field it writes, without a lambda or a flag per call site. The second, checked_bunch, returns auto& over a generic vector. That lets one body serve the const and non-const at() overloads, since the deduced reference keeps the constness of the vector passed in.

I am keeping these local instead of adding them to ParticleVectorOps. They work on vectors of bunches, not vectors of particles, and only this file needs them. The exception text also differs: "index out of range" here against "error: index out of range" there. I don't want to merge the two messages and change what callers or tests might match on.

Edge cases stay as they are. With an empty beam, the first bunch is pushed unshifted. A bunch without good particles averages to 0 according to the existing comment, so the target and shift follow from that. Invalid particles are left untouched. The bunch is still taken by value and moved in, and the threading still writes disjoint ranges. Deducing P from &Particle::t needs get_average_particle() to return something whose type matches P. That probably holds, but the compiler will confirm it.

Tests should pin down several things for both Beam and BeamT. The second bunch's good-particle mean should equal the first's plus the spacing. Invalid particles should keep their coordinate. The first bunch should be unchanged. at() at size() should throw out_of_range with the same message, through both the const and non-const paths.